Files that libsndfile cannot read, such as AAC in an .m4a, are only decoded by running the ffmpeg program found on PATH, and that path always resamples them to 44.1 kHz. They should be read directly through libavformat and kept at their own sample rate, like every other track, so that playback no longer depends on an outside executable or on a forced rate change.

Today `AudioFileReader::Open` tries libsndfile first. If that fails and ffmpeg is on PATH, it calls `OpenThroughFfmpeg`, which resamples to 44.1 kHz, so an AAC file never reports its real rate. I plan to drop that helper and read such files with libavformat in-process at their native rate. I could keep the subprocess and just stop forcing the rate, but that still needs a binary on PATH, and the path has to survive a command line (the fixture is named "it's.m4a" for that reason). Reading in-process also lets me promise that only the given regular file is opened. For more than two channels, this path mixes down, while libsndfile keeps taking the first two channels. The header comment needs to say both things.

The decoding test still uses the ffmpeg command to build its fixture, so it keeps its skip when ffmpeg is missing. It now checks for 48000 Hz, which is probably the rate the fixture is encoded at. The length check becomes about two seconds at 48000, within 2.5%, and the right channel should still peak near 0.5. The test name changes from "Ffmpeg" to "Libav".